The form-fit test skips every label whose text wraps, so it never checks that a multi-line label still shows all of its text in its frame. The update dialog's status line also goes untested at its widest. While an update file is sent, it reports the elapsed and expected total time, and in some languages that text is cut or wraps below its frame. The test should catch wrapped labels that overflow their height or hold a word too wide for them. The status line, filled with its widest running text, should fit in every language, English included.

Today `Measured` returns false for any QLabel with `wordWrap()` set, alongside empty, pixmap and rich-text labels. So a wrapping label never gets a `Fit` entry and cannot fail. For plain labels it compares the text width with the width of `contentsRect()`. Translations are then judged against English. A translated control fails only where the English one fits or has no English entry, and the translation neither stays within the English need nor fits with slack. A control that is already too small in English is never reported.

The update dialog's status line, the label named "RemoteLabel", falls through both gaps. It wraps, so it is skipped. When the form is measured it also holds only its idle text, not the text it shows while a run is under way. That widest text is `ScriptSendingTime`, with the elapsed and total times put in, and it is what gets cut. Measuring the idle caption says nothing useful about it.

For wrapped labels I will measure height instead of width. I ask `fm.boundingRect` for the text laid out at the label's content width, with its own alignment plus `Qt::TextWordWrap`, in a very tall rectangle. The height that comes back is the need, and the content height is what the label has. A single word wider than the label can never fit at any height. When the bounding width exceeds the room, I set the need to the room height plus that width, so the case always fails. Because this branch returns before `given` and `sizedToText` are set, both stay false. That means no slack is added to heights, which is probably right for a vertical measure.

To test the running text, a helper runs after the form has settled and before `Measure`. It finds every visible "RemoteLabel" child and sets its text to `ScriptSendingTime` filled with "59:59" for both times. It converts that with `From1252`, so each language's own message is measured. It then tags the label with a property that `Measured` reads into a new `always` flag. I target the label by object name rather than opening the dialog and running a script, because driving a real send just to fill a caption would be slow and fragile. The name is probably shared by the forms that run scripts, and the check also covers any other visible status line of that name.

The English-relative rule is wrong for these labels. Their widest text is a state we put them in, and a label too small in English is exactly the bug to report. So the English pass gains its own check that every `always` entry fits, with slack if slack applies. In the translated pass, `englishFits` is forced true for `always` entries, so a translation must pass on its own or be no larger than a fitting English text. Ordinary wrapped labels still follow the existing English comparison, now measured in pixels of height.

The English check will likely fail on the current update dialog, whose status frame is narrow. The layout there has to widen the label across the form and move the buttons beneath the log. Its unit tests also change, but that is separate work. The test should pin down four things: wrapped labels are measured by height, an over-wide word always fails, the filled status line must fit in English, and each translation must fit regardless of English.